The main window has no Quit or Help > About entry. It opens at a fixed size every time and cannot make use of a larger or maximised window. Typing a number into a frame's agent box does nothing. A bad number only reports "'7a' is not a valid integer value" and does not say which box holds it or what the box accepts. Users need these basics to find their way around and fix their mistakes.

Today the header of TParForm offers no way to show an About text, no way to keep geometry between launches, and only the up-down click hooks for the agent boxes. The agent box arrows call each frame's AgentEditUpDownClick directly, so a typed value is never read. Conversion failures surface the raw davrel3 message. I'll add a static AboutText plus ShowAbout, wired to a new Help menu action, and a Quit action that simply closes the window. I'll add RestoreSettings and SaveSettings, called by main() around show() and on Closed rather than from the constructor, so tests and screenshots construct the form alike. Geometry must be clamped to the current screen. A single AgentEditChanged(int index) serves both the arrows and editingFinished.

The edge case is editingFinished firing on focus loss when nothing was typed, for example when a message box takes focus or the arrows wrote the text. So I only act when the edit is modified, and I clear the flag first. ConversionMessage takes a ConversionError (hence the int_text include) and appends the box's name, an "is empty" variant for blank text, and the arrow range. RunMessage does the same for a run that stops on a bad text. Tests should pin the exact message strings, and that the grids are now enabled, as displays whose clicks commit nothing.